When the main window is resized, its contents stay at their designed size. Enlarging the window just leaves empty space, and shrinking it cuts controls off. The whole main-window layout should scale with the window, keeping the proportions it was drawn with for the default client area. Two things also need to hold while it scales. The drift row's highlight must not shift the result rows when it appears or disappears, and the path box over the target picture must still fit its text. Users who run the window at a size other than the default need this.

Right now the constructor builds menus and pictures, hides the startup controls, and wires up handlers and menus. Nothing ties the content's size to the window. The form was laid out for the default client area, which is `defaultWindowSizes()[sizepair::MainWindow]`. I want the central widget scaled from that design size to whatever size the window has. So after `connectMenus()` I'll call a private `scaleContentWithWindow()` that wraps `ui->centralwidget` in a `ScaledContent` built with the design width and height. It's created with `new` and parented to the widget, so ownership stays with Qt. The size pair now has to mean the client area below the menu bar and not the whole window. Otherwise the scale factor would be off by the menu bar's height. Saving, restoring and resetting the size go through `clientAreaSize` and `applyClientAreaSize`, which subtract and add the menu bar's height when the menu bar isn't native or hidden.

Scaling changes the geometry of two things. `BulletDriftHighligt` is hidden at startup and toggles with the drift display. With scaled content, a hidden widget that gives up its space could move the rows around it. So I set `retainSizeWhenHidden` on its size policy before it goes into the hidden list. The other is the path box `Shot1`. It now has to grow to show long path texts whole, growing right beside the marker and left when it's off target. That growth needs a floor, which is the box's width as designed in the form, and a starting left position. I record both in `createPictures`, right after the target picture exists, by reading `childSize(ui->Shot1).width()` and `childPos(ui->Shot1).x()` in form coordinates. Those values don't depend on the current scale.

Tests should check these things. Content scales proportionally when the window is resized. A saved client size restores to the same client size whatever height the menu bar has. Toggling the drift display leaves the result rows where they are. The path box never ends up narrower than its form width, and it shows the engine's longest path text without scrolling at any scale.